The date field and the altitude field show their full notation as grey placeholder text when empty, such as "TT.MM.JJJJ, MM.JJJJ, JJJJ oder Zeitraum". These strings are probably too long for the fields, so they get cut off. The empty field should show a short example that fits, like "TT.MM.JJJJ" or "300-450". The tooltip should still give the complete notation.

Right now showNotation puts the same string in both the placeholder and the tooltip. That works for short notations like "Meter". For Edit4 and Edit7 the full description is likely wider than the field, so the placeholder probably gets clipped. Instead of reading as a hint, it reads as a truncated sentence. The fix is to give showNotation an optional third argument, a short example. The placeholder uses the example when one is given and falls back to the notation when it is empty. The tooltip always gets the full notation.

A default empty QString keeps the existing calls for Edit2 and Edit1 unchanged. I considered simply shortening the notation strings, but that would lose the complete description from the tooltip. I also considered a separate setter per field, but that would duplicate the tooltip logic. Edit4 gets "TT.MM.JJJJ" and Edit7 gets "300-450". The followSystem lambda probably updates these fields when the system combo changes, so I still need to check that it does not overwrite the placeholder with the long text. The existing test compares Edit4's placeholder to the full notation. It needs to check the tooltip for the full text and the placeholder for "TT.MM.JJJJ".